While the computer is thinking about its move, the command buttons get in the way. Pressing Return opens the About box, because About is the window's default button, even though its button is hidden. A player who moves onto the board with the arrow keys also loses focus to the buttons when they reappear. In the other case, where the buttons stay visible during the computer's move, Options and About should do nothing until the computer has moved. After that they should open as usual.

Hiding the command buttons while the computer searches is not enough today. Return still reaches About through the default-button mechanism, so a dialog opens in the middle of a move. When the search ends and the buttons come back, focus probably moves to one of them and drags a keyboard player off the board. There is also the flow after Options where the computer is to move and the buttons stay shown. Clicking About or Options there probably opens a modal dialog on top of a running search. The fix I want is a guard in the command handlers, and in the default-button path, that checks ComputerMoving() and ignores the command while it is true. I also want the show-buttons step to leave focus alone when focus is already on a pit button. Disabling the buttons would be simpler, but disabled buttons look greyed out and Qt moves focus away from them, which is the very jump I want to avoid.

The keyboard test sets maxSearchTime to 600 and pushes the move to the computer with key 1. It presses Return and checks, with a QSignalSpy on About's clicked signal, that About was not pressed and that no modal widget opened. Then it presses Up and expects focus on PitButton(1). After WaitUntilIdle it expects New to be visible again and focus still on that pit. A second test in the game-flow file covers the buttons-shown case. Clicking About and Options during the search must open nothing, and after the computer's move both must open a modal dialog.